When a list is updated in the receiver's order, every channel number the receiver leaves unused becomes a "(frei)" line. A scan with thousands of channels, of which only the last is in the list, then produces a list with thousands of empty placeholder lines. An import already refuses to keep gaps beyond a size limit, and the update should follow that same limit. In that case it should number the list without gaps and tell the user why. Separately, the "Geändert: Karten …" message lists every changed card number one by one. With many cards it becomes unreadably long, so it should stay short.

In the Empfaenger branch of PlaneAktualisierung, the code walks every channel of the scan. A channel whose sender has an entry, or is taken in, is set. Any other position either reuses an old free line at the same index or gets a new FreierEintrag placeholder through neueZeile. Only trailing free lines are trimmed afterwards. Nothing limits how many placeholders come before the last kept channel. With 10,001 channels where only the last one is in the list, that makes 10,000 "(frei)" lines in front of the single real entry.

The import already has a limit for this, GroessteListeMitLuecken, and I want the update to honour the same one. The simplest fix is to lay out the list twice. The first pass keeps the gaps as now and counts the placeholders it creates. If any remain after the trailing trim and the list is larger than the limit, a second pass runs that simply skips channels without a kept sender. I wrap the loop and the trim in a lambda `lege(mitLuecken)`. It resets `liste`, `plan.herkunft` and the placeholder counter, so the second pass starts clean.

The counter needs care. neueZeile advances `platzhalterzaehler` through the `zaehler` reference, so I remember the value on entry in `zaehlerAnfang` and restore it before each pass. Otherwise the discarded first pass would leave its placeholder numbers used up. Trailing placeholders removed by the trim also have to come off `luecken`. Since trailing lines with empty herkunft that are free are always new placeholders or old free lines, I decrement per removed line. The decision then rests on `luecken > 0`, so a large list with no new gaps is left alone. An alternative would be to cap placeholders inside a single loop. But you only know whether the total exceeds the limit at the end, so two passes are clearer.

The user should learn why the numbering differs from the receiver. `plan.hinweis` gets a sentence saying the receiver's numbers have gaps that are too large and the list is numbered without gaps. Aktualisiere copies it into `bericht.hinweis`. The Aktualisierung and Aktualisierungsbericht structs probably need that field if they lack it, and whoever shows the report still needs a look so the note actually appears.

KartenText has a related problem with very many changed cards. I compress runs of three or more consecutive numbers into "a–b" with an en dash, while pairs stay as separate numbers. After twenty items the remaining cards are only counted as " … und N weitere". That count is `karten.size() - i`, so cards inside an emitted range are not counted twice. "Karte" versus "Karten" still depends on the number of cards, not on the number of items.

Tests should pin the 10,001-channel case: the plan keeps exactly the one original line and carries the exact hinweis text. For KartenText, cover a single card, a pair plus a gap, runs at the start and end, and a long list that stops at twenty items with the correct remainder.